A calculation that fails inside the stiffener dialogs only pops up a run-time error box. The results list does not record it the way it records other calculation failures. Every failure should be recorded once, in one place, so the list and any views that follow the last calculation all agree.

Right now the message-box module owns a private helper that formats an exception as "Run-time error 'N':" plus its text. It uses that for `ShowRunTimeError` with a blank-line separator. It also exposes `RunTimeErrorLine` for the one-line form, which the main window passes to the result list along with a `calculationFailed_` flag. The stiffener host calls `ShowRunTimeError` directly and never reaches the list. The failure text is a UI string, not part of the calculation state, so each caller has to rebuild it. I want the last calculation to hold the failure itself, so the list and whatever follows it read one source. The main window records the failure there and gives the stiffener host a callback that both shows the box and lists the failure.

Formatting then has to live below the Qt layer, probably beside `RunError`, returning a cp1252 `std::string` that I convert with `FromCp1252` only where a message box shows it. `RunTimeErrorLine` and its declaration go away, and its only caller, in the main window, no longer needs it. Exceptions that are not `RunError` should keep their plain text. Tests should pin both forms: the number and the separator for a `RunError`, and unchanged text for other exceptions.